When a grid restores its column widths from an ini file, out-of-range values in that file (huge numbers, negatives, anything too wide) need to be refused, leaving that column at the default width. Valid entries, including a width of zero, should still load. A hand-edited or corrupted file shouldn't leave columns absurdly wide or negative.

The store tests already cover writing widths while grouped and reading them back. They don't check a file whose entries are nonsense. If the reader takes any integer it parses and hands it to the column, then 2147483647, -3 or 65536 would become real column widths. I want the reader to check each value on its own. A value outside the accepted range leaves that column at DefaultColWidth. Values inside it are applied as before. Zero must count as valid, because hidden columns are stored as zero and the footer work now treats width-zero columns as ordinary. The exact upper bound still needs a look in the loading code. All the test needs is for 120 to be accepted and 65536 refused.

The test writes a five-column [Liste] section with CRLF endings to a temp ini. It builds the grid with clIniFile and compares all five widths in one vector against {D, D, 120, D, 0}. One bad entry must not stop the later ones from being read, so Col2 and Col4 pin that down. The test also needs <vector>.